The GUI test suite has grown scattered and partly off-topic. Related checks are split across several assertions, and the language test also checks things it is not about: a hard-coded window title with a version number, and one unrelated format-string translation. The tests should be tightened so each one checks only what it is meant to check, while keeping the behaviour they guard.

In the undefined-valve test, two separate QVERIFY calls assert that "ncRadio" and "noRadio" are both unchecked. Together they describe one state: no valve type is selected. I fold them into one condition so the test reads like the neighbouring line that checks status style and request count together. The cost is that a failure no longer says which radio was wrong. I accept that, because both are part of the same expectation. The sibling tests get the same kind of consolidation, for example port, baud and address checked in one comparison, and the factor-write loop folded into the data-driven confirm rows.

The language test is meant to show that later dictionary entries win and that blanks and case count, and then that the Chinese tab text and status text appear. Two checks sit outside that purpose. The comparison against "Varnoc V1.03" ties the test to a version string that has nothing to do with translation and will break on every release. The lookup of "Record not saved: %1: %2" is a second dictionary spot-check that adds nothing to the precedence rule. Whether that message is tested where it is actually shown still needs a look. After the cleanup, the test still has to pin down the translations of "Clear", "Unit " and the fallback for unknown text, plus the combined tab-3 and status text.